This play scene keeps its own small copies of vector helpers (dot product, length, cross product), while the engine's shared math helpers offer the same operations. Some code in the file uses those local helpers and some still calls the raw D3DX routines, so the style is mixed. Other code that reached these helpers through the local namespace also has to spell them out by hand. I want the file to rely on the engine's shared vector helpers throughout, with no behaviour change. The ground-direction and arrow logic must give exactly the same results as before.

Right now the file defines inline Dot, Length and Cross wrappers around D3DXVec3Dot, D3DXVec3Length and D3DXVec3Cross, but it does not use them consistently. AlongGround still calls D3DXVec3Dot directly, and UnitOr and ArrowsToward call D3DXVec3Length. GroundWayOf builds its side vector the long way. It crosses `up` with the x axis, or with the z axis when `std::fabs(up.x)` is not below 0.9, through an out-parameter, normalizes in place, then crosses again into a separate `across`. This works, but it duplicates what the engine's math utility header probably provides already. Another file calls `human::Cross` explicitly, which suggests these local wrappers live in a namespace that callers reach into. Once a global Cross is in scope, that qualification is the only way to pick the namespaced one.

My plan is to include engine/math/MathUtil.h, delete the three local wrappers, and use the shared Dot, Length, Cross and Unit everywhere in the file. GroundWayOf then becomes two const expressions: side is Unit of the cross product, and across is Cross(up, side). I am not keeping the local copies as thin forwards. Two functions with identical signatures, one global and one namespaced, invite ambiguous calls from code that sees both. Keeping them would also leave the mixed D3DX/helper style in place.

The risky spot is the replacement of D3DXVec3Normalize with Unit. I still need to check what the shared Unit does with a zero-length vector. For a unit `up`, the choice of x or z axis based on `fabs(up.x) < 0.9f` keeps the cross product well away from zero, so normal input is unaffected. A degenerate zero `up` could behave differently from before, though, and I want to confirm it doesn't produce NaNs in a new way. I also need to confirm that the shared Dot, Length and Cross take const references and return by value with the same argument order. Cross(up, side) has to keep its orientation, or the screen directions would flip.

Every place that qualified these helpers with `human::` has to switch to the global ones. The other file's `human::Cross` calls become `::Cross`, and I should search for any remaining `human::Dot` or `human::Length` uses. A test should pin down that AlongGround, UnitOr, ArrowsToward and GroundWayOf return the same values as before for a set of `up` vectors. That set should include ones near each side of the 0.9 threshold on `up.x`. The test should also cover UnitOr's fallback for vectors shorter than 1e-6.